Saving the playlist editor handles its progress window and the "gather files" question differently from the other editors. The save creates its own progress window and passes a one-off yes/no callback into the export. I want the playlist save to work like the schedule, card and player-config saves: the export reaches the window's progress and questions through one common host.

Right now frmPlaylistEditor::Save news up a frmProgress, shows it, and builds a GatherQuestion lambda. The lambda resets DialogResult and calls askSiNo with strings 0050019, 0050020 and 0050023. It then hands both the progress object and the lambda to exportPlaylists, and closes the progress window afterwards. The schedule editor, the card writer, frmPlayerConfig and frmCopiaFile are all moving to a WindowHost built on the owning window. The playlist export should take that host instead of a progress-plus-callback pair, which means exportPlaylists's signature has to change as well. I'll build the host from `this`, ask it for progress and show its progressWindow before the work starts. The window gets closed through the host after commitPlaylistWorkingCopy, so the existing order is kept.

The gather prompt moves out of this file. Whatever implements it inside the export now has to show the same three strings and treat a "yes" (1) the same way. I still need to check whether clearing DialogResult still matters for anyone. A test should confirm three things: the export still asks the gather question, the progress window closes, and problems still reach showSaveProblems.